The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places, and long expressions are wrapped in different ways, sometimes past the column limit. I want the whole tree to follow one formatter style, so that diffs stay clean and reviews focus on behaviour rather than layout.

Right now this file opens its anonymous namespace with the brace on the same line. In OpenPort's catch block, the error report concatenation is broken after the `+` operator, with the continuation aligned under the first operand. The other sources do the same thing in their own ways: trailing comment padding, stream chains split at odd points, and test rows that run past the limit. No rule is applied anywhere. Fixing files by hand would drift again, so I am adopting a formatter configuration where namespace braces go on their own line. Long assignments will break after `=` with an indent, and the rest is packed up to the column limit. Then I run the formatter across every project source and test in one sweep.

This is whitespace only. kBaudRate, the Setup call, the message box flags and the text "CSerial Exception" must stay byte-identical, and the tests should pass unchanged.